When the phone's playback bridges a gap and then writes off the samples it owed instead of skipping them, its receive stream never hears about it. Those written-off samples move the phone's pace away from what it read. The stream's estimate of the sender's clock skew should allow for them, so that forgiven gaps are not mistaken for drift.

Right now pull_speaker zeroes playout_owed_ once the stream has no excess and the ring has audio. Whatever it owed at that point is simply dropped. The receive stream only sees its output drained at the pulls' pace plus whatever was skipped, so samples played from concealment and never made good look like clock skew. The desktop side can report its own shortfall through note_forgiven. The phone has the same loss, but it happens on the playback thread, and rx_ belongs to the worker. So the playback cannot call into rx_ directly.

I'll have the playback add the owed amount to a running atomic total, playout_forgiven_, just before it zeroes the debt. In worker_step, the worker reads that total and passes the difference from the value it last reported, held in WorkerState::forgiven, to note_forgiven ahead of pull(). A cumulative counter with relaxed ordering is enough, because the worker only needs the delta and the count only grows. It also means nothing is lost if several forgivenesses pile up between two steps. A test should run a playback that bridges gaps and then forgives them, and check that the learnt skew estimate stays near the true clock skew.